A damaged or hand-made PNG of only a few bytes can claim a very large width and height in its header. Today the reader sizes the whole picture up front, up to the largest picture allowed, and only then finds that the data runs out. Tiny inputs therefore force huge allocations before they fail. PNG decoding should reject headers that its data cannot possibly fill. A file that ends early should fail after using memory in proportion to what it actually held. Valid files, interlaced or not, must decode exactly as before.

Right now readPng reads the header and checks sizeOk. After setting up the transforms, it calls prepare, which sizes pic->cells to w by h and builds h row pointers kept through ctx->rows. It then hands everything to png_read_image. All of that memory is committed before a single compressed byte is inflated. A short file whose header says "enormous" costs the full allocation and only then hits the error path. The other decoders are moving to a shared GrowingCells helper that grows the cells as rows are really decoded, and PNG should follow.

I plan two measures. The first is a cheap plausibility check right after png_read_info, before any transforms are set. At that point png_get_rowbytes still gives the file's own row size, so h times (rowbytes + 1, for the filter byte) is the least inflated size the image data can have. Deflate cannot expand one byte into more than 1032, so if that product exceeds 1032 times n the file cannot be complete. I reject it with "data too short for the picture size". I do the arithmetic in uint64_t so large dimensions cannot wrap. The second measure is to read row by row with png_read_row, taking each row from grow->extend(w). A truncated stream then fails inside libpng after only the rows it contained have been allocated. If extend returns nullptr, I report "out of memory".

Interlaced files are the exception. Every Adam7 pass touches every row, so growing row by row cannot work there. I keep the whole-picture path when png_set_interlace_handling reports more than one pass, and I need its return value for that test. The ratio check still bounds that path by the file's size. An explicit row-pointer array for the whole picture would also be wasted in the non-interlaced case, which is why I avoid it there.

A few other things move with this. ctx->rows goes away and the context carries the GrowingCells pointer instead. prepare still needs a look, since it probably wrote into that field. decodePNG builds the helper over pic.cells with MaxCells as the cap. sizeOk already keeps w*h within MaxCells, so extend never refuses a legitimate row. pic->w and pic->h are now set before either path. The final cleanup frees the local rows rather than r, which only the interlaced path set. I need to confirm that rows starts as nullptr and that the error path frees it too. After the loop the cells hold exactly w*h values, so validPicture keeps holding.

Tests should pin down four things. First, a tiny non-interlaced PNG with a large header fails with the new message. Second, a file cut off partway through its IDAT data fails without growing to the full picture size. Third, normal interlaced and non-interlaced images, with and without alpha or tRNS, decode to the same cells as before. Fourth, a highly compressible, legitimately flat image just inside the ratio is still accepted.